The vrun console test in the ConsoleCommands suite is fragile and incomplete. It uses M_PI, which is not a standard C++ constant and is missing on some toolchains. Its lower bound on the turn time assumes the first drive request leaves the instant the run's clock starts, which is not quite true. It also never checks that vrun keeps sending zero-velocity requests for the second half of its time before the final stop. The test should build everywhere, tolerate that small start delay, and confirm both phases of the run.

The test walks the device's recorded requests. It takes the time of the first non-zero REQ_SET_VELOCITY as driveFrom and the first all-zero one as driveTo. It treats the gap as radians turned at 1 rad/s, requires at least 0.5, and compares last.ntheta to that angle in degrees using M_PI. Two things are wrong. M_PI comes from POSIX extensions, so a strict or MSVC build may not define it. The 0.5 floor is too tight, because the first request goes out a moment after vrun's clock starts, so the measured drive phase can fall a little short of half a second.

I'll add a file-local kPi in the anonymous namespace rather than rely on a _USE_MATH_DEFINES style define or C++20's std::numbers, which may not match the project's language level. I'll lower the floor on the turn to 0.45. The ntheta check stays within 0.2 degrees, since it compares against the measured gap and not against a nominal value.

I also want the test to cover the second phase. In the same loop I'll count the zero requests and record the time of the last SET_VELOCITY. Then I'll assert that the time from driveFrom to that last request is at least 0.95 s, which is twice the half-second phase less a margin. I'll also assert that more than two zero requests were sent. That shows vrun keeps stopping the base until its total time is up, and does not send a single stop and quit.